When attaching to a window whose program repaints late, the first captured frame can show whatever covered the window, such as another program's window, the editor's own window or off-screen content, instead of the program's own pixels. The first frame should show only the program's own painting.

Today Hold redirects the top level with XCompositeRedirectWindow and returns. Where part of the client area was hidden, the server fills that part of the new pixmap with what the screen showed, and the program only repaints later. So an immediate capture reads foreign pixels. To wait for exactly the repaint that follows our redirect, the caller needs the request's serial. I take NextRequest(display_) just before the redirect and hand it back through an optional pointer. The default of nullptr keeps existing callers working. A serial is more precise than guessing from timing.

No wait is needed if a compositing manager has already redirected the window, because its pixmap already holds the program's content. To check this I add KeptAlready. It names the window's pixmap under an error trap and frees it. Naming fails unless the window is redirected, and the trap catches that error, including the one from freeing an id that was never made. The caller then skips the wait. Tests should cover a window hidden under another program's window, under our own window and off-screen, and check that the first frame matches the program's colour.